The timer-rate benchmark creates a popup window on every iteration and destroys it by hand only after the timer block finishes. If anything between creation and the manual DestroyWindow call exits early or throws, the window leaks. The window's lifetime should be tied to scope, so that it is always torn down, in the same way as window handles elsewhere in the codebase.

Right now BM_TimerRate calls CreateWindowExA into a raw HWND, stores a pointer to the local TimerRun in GWLP_USERDATA, builds a TDXTimer on that handle inside an inner block, and calls DestroyWindow after the block closes. That cleanup runs only on the normal path. Any early exit skips it. The raw handle also sits in the same scope as the TimerRun whose address the window holds. I'll use the RAII wrapper OwnedWindow from platform/window_win32.h, which probably destroys the window in its destructor; I still need to check that. I'll construct it from the CreateWindowExA result and pass window.get() to SetWindowLongPtrA and to TDXTimer.

Declaration order matters here. I declare TimerRun before OwnedWindow so that the window is destroyed first, while the run object it points to still exists. Any message the window procedure handles during destruction then reads valid user data. The timer still lives in its own inner block, so it is gone before the window is. The explicit DestroyWindow goes away. The counter calculations stay after the block and are unchanged. To test it, I'd run the benchmark and confirm the timing counters still appear and that no windows are left behind across iterations.